Today a simulator's --help output begins "usage: kexsim" even when the binary is a per-example simulator such as examplesim, and it never says which programs the binary carries. The help should name the actual simulator and list the programs it includes, showing which one runs by default.

Right now, when ParseOptions returns 1, main prints the help text it got back exactly as is. That text opens with a fixed "usage: kexsim", so a simulator built for one example presents itself under the wrong name, and a user can't tell which programs are inside. main already has `self`, the simulator's own name, and the program table kPrograms, which ends with a null entry. So I can patch the help right there instead of threading both through ParseOptions, and the shared parser stays untouched. I only swap the prefix when the text really starts with "usage: kexsim", so any other wording passes through unchanged.

After that I add a line "Programs in <self>:" listing every program name. The first entry is marked "(runs unless chosen otherwise)" because I'm treating it as the default. Then a newline goes at the end. The stopwatch example test should run examplesim --help and check three things: exit status 0, output starting with "usage: examplesim", and the exact line "Programs in examplesim: example (runs unless chosen otherwise)".